When a process's executable link cannot be read (another user's process, or one that made itself non-dumpable) and its argv[0] is a bare name looked up on the search path, the sampler records only the kernel's command name. That name is cut short, so long program names appear truncated. The full bare name from the command line should be used when it clearly matches what the kernel ran.

Today `pathOf` tries the exe link first. If that fails, it reads cmdline and accepts argv[0] only when it starts with '/'. Otherwise it falls back to comm. A program launched by name from a shell or desktop has a bare argv[0], so we drop to comm, which the kernel cuts. I'll replace `ProcFS::absoluteArgv0` with `ProcFS::commandLineProgram(cmdline, comm)`. It still accepts an absolute argv[0], and it also accepts a bare argv[0] that contains no '/' and begins with comm. Requiring the comm prefix guards against processes that rewrite their argv, because a renamed process rarely still starts with the kernel's name. An empty comm must never match, and a relative path containing a slash stays rejected. `pathOf` already has `comm` at hand, so I pass it through.

`ProcFS::executablePath` needs the same order. It should read comm before cmdline and return comm as the last fallback. The fuzzer call and the header comment move to the new name. The sample's terminal field now takes `stat->terminal` directly, probably because the sample now carries the terminal value rather than a bool; I'll confirm the field's type. Tests should cover these cases:
- an absolute argv[0] is accepted;
- a bare name starting with comm is accepted, including when comm is a cut prefix;
- a bare name that doesn't match is rejected;
- a relative path with a slash is rejected;
- an empty comm is rejected.